The dev server's feedback log keeps every multipart part as UTF-8 text, so an attached file comes back garbled and without its filename. Tests that upload a screenshot or log with feedback need the file's name and its exact bytes back.

Right now multipartFields splits the body on the boundary, finds each part's name in its headers, trims the trailing CRLF from the value and inserts it as QString::fromUtf8(value). That suits plain text fields. A file part is different: its bytes may not be valid UTF-8, so the conversion loses or replaces data, and the filename in the Content-Disposition header is thrown away. I check the part's headers for filename=" and, when it is present, store an object holding the filename and the value encoded as Base64. The request log already stores bodies as Base64, so a JSON consumer decodes file data the same way it already decodes bodies. Text parts stay as plain strings, which keeps the existing feedback assertions valid.

The filename runs from after the opening quote to the next quote. An empty filename="" gives an empty string, and an empty file gives empty data. The comments on feedback() and on the /_dev/feedback route need updating to describe the new shape. A test should upload a file that contains non-UTF-8 bytes next to a text field, then check that the filename round-trips, the decoded data matches byte for byte, and the text field is still a plain string.